Pages whose files embed an ICC profile are shown with their stored numbers read as plain sRGB, so their colours come out wrong on screen. The viewer should honour the embedded profile and show each page in the display's colour space.

Right now CImageViewerControl::Refresh calls source.Render directly, under a busy cursor, and shows whatever pixels come back. Nothing looks at a profile, so a page tagged with, say, a wide-gamut or odd-primaries profile shows its raw values. The page source is going to report the profile for each page index through a new virtual that returns empty for sRGB. I want one shared place that renders through the source and then converts to a target profile, rather than each caller converting on its own. The viewer passes the screen's profile. Saving goes through the same path with an empty target, since a saved file carries no profile and should hold sRGB.

Edge cases: a page with no profile is treated as sRGB, so it should come through unchanged. The null-image failure path after the render has to keep working. I also need to check that the slow-render busy cursor still covers the conversion. A test should embed profiles in PNG, JPEG, TIFF and WebP files and check that the rendered colours match lcms2's own sRGB conversion. A profile with red and green primaries swapped is a good case, because it makes stored red show as green.